The history open-problem test mixes dependable cases with two that are not. The "full disk" row fakes a full disk by shrinking the whole test process's file-size limit and ignoring SIGXFSZ, and never restores that signal. The "later version" row opens a second SQLite connection to stamp a newer user_version. Both reach into process-wide or out-of-band state that the history's own thread also touches. The test should keep only cases that behave the same on every machine, so that a failure points at the history code and not at the setup.

Today openProblems builds each trouble before constructing History. For FullDisk it reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, and drops the soft limit to zero. It then lets the history settle and puts the old limit back. The signal disposition is never restored, so it leaks into every later test in the process. The limit is also in force while History's worker thread opens and writes the file. The effect therefore depends on when that thread runs compared with the restore, which probably comes right after settle. For LaterVersion it opens a HistoryStore, then a separate QSQLITE connection named "v", and writes PRAGMA user_version=99. Every row then calls removeDatabase("v"), including rows that never created it. These are more moving parts than the thing under test needs.

One way out is to make the fakes tighter: restore SIGXFSZ, or set the limit only around a known point. The code gives no hook to do that per thread, and a resource limit is per process by nature, so I can't scope it to the history's thread. Seeding a newer version through a second connection is also outside what the test should own. I would rather drop both rows than keep fragile setups. The data table then shrinks to Garbage, FolderInPlace and ReadOnlyFolder, and the Trouble enum loses FullDisk and LaterVersion. The getrlimit/setrlimit code, the signal call, the stray removeDatabase("v"), and the csignal and sys/resource.h includes all go with them. Whether those two situations still need coverage some other way is a separate question that probably needs a look later.

What must stay pinned is the core promise for the remaining rows. Opening a bad history file reports exactly one problem through History::problem. Recording a letter afterwards adds no second message, so messages.size() stays 1 after the second settle. The two expectation columns for each remaining row stay as they are.